Replacing directory variables in a long text is slow, and most of the time goes into memory rather than into finding names. Each name's replacement copies into an output buffer that grows bit by bit, so a large result is moved to fresh memory again and again. The final text is also copied once more on its way out. The output should be sized once, from a sound estimate of how long the replaced text will be, without breaking the replacement work budget. That estimate needs, for each name, a count of how many times it will actually be replaced.

Today `FirstAt` works from the mask and packed value it builds out of the units after a name's first one. It walks the indexed starts and returns the position of the first start whose packed next units match under the mask and where `text.compare` confirms the whole name. If none matches, it returns npos. To estimate the grown length, I need something new: how many occurrences of a name the text holds that do not overlap, counted from the left. That is probably how the replacement itself consumes them. The count must use the same starts index and the same match test, so that the estimate and the real search cannot disagree.

I'll move the match test out of `FirstAt` into a small function object that builds the packed units, mask and packed value once and answers for a single start. `FirstAt` then becomes a `find_if` over the starts, and the counter uses the same object. The counter keeps a `notBefore` position: after a match it moves to `start.at + name.size()`, and earlier starts are skipped. This relies on the starts being in ascending order, which `IndexStarts` should give, though it is worth a check. I could instead call `FirstAt` again and again, but it always scans from the beginning, which is quadratic. Using `wstring::find` would bypass the index and the work accounting.

A few edge cases matter. A one-unit name gives `packedUnits` of 0 and a mask of 0, so only the full compare decides. The packed units can match zeros past the text's end, which the full compare rejects. An empty name would underflow `name.size() - 1`, so the declaration must say the name is not empty, and callers must skip empty names. The object holds references, which is fine because it lives only within the call. Tests should check that "aa" counts once in "aaa" and twice in "aaaa". They should also cover a match at the very end, a one-unit name, zero matches, and that `FirstAt` still returns the first match.